Printing the current card always encodes its title and contents as the classic code page. A card file that stores UTF-8 therefore gets different bytes than printing all cards of that file sends. The printed current card should use the card file's own encoding, so both print paths agree.

Right now printCurrentCard fills the print job with toFileBytes(main_.titleText()) and toFileBytes(main_.contentsText()) passed through withCardLineBreaks. toFileBytes takes a layout that defaults to Classic, so a Unicode card file still has its text pushed through the classic code page. Characters the page cannot hold become '?', and the printer is sent bytes that differ from what printing every card of that file sends. The fix is to look up layoutOf(print->cardFile) and pass that layout to both toFileBytes calls.

layoutOf can throw if the card file has vanished or cannot be read. I don't want the conversion step to fail for that reason. So I catch the exception, fall back to Classic, and let the print job itself hit the missing file and report the real reason.

A test should print the current card of a UTF-8 card file holding characters beyond the code page. It should then check that the bytes match the print-all output for that card.